The repeat row in the reminder editor shows fixed English words. The checkbox caption, the accessible names of the count field and the unit list, and the unit names themselves ("minutes", "hours", … "weekdays") do not follow the interface language. The unit list also always reads in the plural, so a count of 1 gives "every 1 weeks". The row should show the interface language's texts, and the unit words should agree with the typed count, including languages with several plural forms. The chosen unit and the row's size should not change while the user types. The data file must not change.

Today the unit list is filled from a fixed UnitChoices vector of English plurals, in the order of TRepeatRule::TUnit, and the caption "Repeat &every" and the accessible names "Repeat count" and "Repeat unit" are literals. Other windows are moving to LoadText resources, and repeat descriptions now go through a shared DescribeRepeats, with NameRepeatUnit giving a unit's word for a given count. So this row should take its words from the same place, and the list should read the unit word that fits the count.

I build the names by walking the unit values from 0 up to Weekday and asking NameRepeatUnit for each with the current count. The list starts with the count 1 forms. When the count field changes I rename the choices through RenameChoices, which keeps the selection and reports to nobody, so the unit chosen stays put and no change handler fires from a rename. ShowRule sets the count text and then renames the choices before it selects the unit, so a loaded rule shows matching words. Rebuilding the list with Select would lose or reset the choice, so a rename is the better fit. ReadCount probably returns a default for an empty field. The test expects "week" when the field is cleared, so that default is probably 1. I still need to check that.

Width is the tricky case. If the combo box sized itself to the current words, the row would jump as the count changes. I give it width samples made from counts 1, 2 and 5. Those counts cover the one, few and many forms of Slavic languages, so the box has room for every form from the start. The combo box needs the new WidthSamples member, and its measuring code has to take the samples into account.

Tests should pin down three things. Typing 2, then 1, then nothing shows "weeks", "week", "week", and the unit index stays on Weeks. The accessibility test should read the names from resources in every language. A saved reminder should still be written as "every 2 weeks" whatever the language, since only the display is translated.